Exporting a song today yields only the finished mix: the render path produces dithered 16-bit samples and nothing else. Users want separate stems, one file per channel and one per effects bus, to remix elsewhere. Each stem must carry exactly the level it has in the mix: channel and note volume, the mixer's mute, master volume and pan. Played together, the stems must add up to the mix before dither. Asking for stems must not change a single sample of the mix, so a normal render and a stem export produce the same mix file.

The render path, cRenderPath, mixes every channel and the effect buses into one float buffer. It applies the master gains, adds dither and rounds to int16. The command line wrote that int16 block straight into a WAV file, so no per-source signal ever leaves the path. An export of stems needs the float signal of each channel and each bus, scaled the way the mixer scales it, taken before the dither and rounding mix everything into one number.

The code suggests a shortcut: render the song once per channel with all other channels muted. I won't do that. It costs one full render per stem. Effect buses are fed by several channels' sends, so a bus stem cannot come from soloing a single channel. Each solo render would also get its own dither and rounding, so the stems would never add back to the mix exactly. The better way is to capture the signals inside the path during the one render. The caller tells the path which sources it wants, sized to the path's block, and the path writes each wanted source into that buffer as it mixes. The tap must only read: the output with a tap attached has to match the output without one, sample for sample.

Some cases need care. A muted channel must give a silent stem, and because it is muted it must send nothing to the buses either. A channel with no generator running gives zeros. A bus with no effect object gives zeros. A channel stem sits at its mixer gain: channel volume over 100 times note volume over 127. A bus stem sits at unity and carries only what the sends put into it, times the effect. Every stem then takes the master gains, volume and pan, so that their sum is the pre-dither mix the tap also keeps. The overall scale depends on the channel count, so six channels give a different headroom factor from the default four. The test should compute that factor rather than reuse the four-channel constant.

The test sets three channels to constant levels and sets channel volume on one and note volume on another. It mutes the third. It sets master volume 150 and pan −40, sends half of channel 0 and all of the muted channel 2 into bus 0, and puts a ×3 scale effect on that bus. It renders once on a fresh path and once on the fixture's path with the tap attached, and asserts the two int16 outputs are equal. For every interleaved sample, it checks each stem against the gain worked out by hand, with left and right taking 0.7 and 0.3 of the master. It checks that the wanted stems sum to the tap's mix within 1e-3. Last, the finished sample must lie within one of the mix plus a half, because dither falls in [0, 1) before rounding.

Elsewhere, a shared song-render routine probably drives this tap for both the command line and the window's export. Those files need their own tests, and the stem writing there still needs a look against the tap's layout: interleaved stereo of Frames() frames.

While in this file, I'll also put its own header first among the includes and wrap the two over-long loop lines to the formatter's width. Neither change alters behaviour.